Today gpb2rinex cannot date its epochs without an ephemeris file unless the user works out the GPS week. Users need to give a calendar day instead, with --date YYYY-MM-DD. A --week value should be range-checked, and without ephemeris the observation file alone should be written. With a single GPB file, users want to name the observation and navigation outputs themselves (--obs-file, --nav-file). They also want --dry-run, which lists every output path without writing anything. --epp currently rewrites the given file's extension to .epp, which surprises people; it should use the name as given.

The arguments header currently says the command line is read with getopt_long, and the Arguments struct stores epp with its extension already forced to .epp. The struct has week as a bare int32_t and no notion of a calendar day, explicit output names or a dry run. I'm moving parsing to my own in-order reader, drop the getopt.h include, and describe it in the header comment. Long options match by their whole name only, so no abbreviations. Short options may stand alone or be grouped. Dropping getopt also lets option order and error messages be controlled the same way everywhere.

For --date I need calendar arithmetic. The info code already has CivilFromDays and kGpsEpochUnixDays in an anonymous namespace, so I'm moving them into the arguments header for both places to share. I'm adding DaysFromCivil as the inverse and ParseDay. ParseDay accepts "YYYY-MM-DD" or "YYYY/MM/DD" and turns it into days since 1980-01-06. It must reject impossible dates such as Feb 30, days before 1980-01-06, and days whose GPS week exceeds RAWCONV_WEEK_MAX, the same bound --week now documents as 0 .. RAWCONV_WEEK_MAX. I'm storing both the text, as YYYY-MM-DD, and date_days. The slash form matches what ParseGpsTime is being taught to accept.

obs_file and nav_file only make sense with one input; the parser has to refuse them with several, and probably when --dry-run or naming options conflict. epp and sta are kept "as given", and the usage text changes to match. Tests should pin down several things. ParseDay should round-trip with CivilFromDays on leap days and century years, and should accept 1980-01-06 and reject 1980-01-05. The last day of week RAWCONV_WEEK_MAX should pass and the next day fail. Abbreviated long options should be rejected, and grouped short options such as -fo DIR should parse.